Several of the FTP data-transfer tests each spell out the same scripted server preamble: greet the client, set up the data channel, expect RETR, reply "150 opening" and open the data connection. That copy appears in EmptyFileDownloadsFine, StalledTransferTimesOut and DataConnectionResetIsExplainedByTheServer. Make that shared setup live in one place so each test shows only what makes it different, and so a change to the handshake is made once.

Three FtpData tests build their ScriptedServer script from an identical five-step opening: greet, dataSetup, expect "RETR", reply "150 opening", openData. After that they diverge. The empty-file test closes the data connection and replies "226 done". The stalled one sends a first piece and waits for close. The reset one sends some data and then forces an RST through SO_LINGER. Today the repeated block hides those differences, and it means any tweak to the download handshake has to be made in three places.

I'll pull the shared opening into a small file-local helper next to greet, with a comment saying it plays the server's side up to the first byte of a download's data connection. Each of the three tests then calls it and keeps its own tail untouched. A fixture method is an option, but a free function matches how greet and replyOf are already written here, and the lambdas only need the ScriptedSession. I'm not extending the helper to other tests, such as the refusal case, because they don't follow this exact sequence. The tests already check the behaviour, so they should pass unchanged. What matters is that each script sends exactly the same commands and replies in the same order as before.